The data-file builder can only write vector sprites up to version 7. In those, bitmaps and gradients are carried inline, and texture pages are never used. Version 8 puts bitmap and gradient pictures on texture pages: the record lists page entries, and the shape items name them by entry index. Authors need to be able to describe version 8 vector sprites, including bitmaps given as colour words and bitmap fills. The builder should emit the page entries and pack the pictures with the other art. Malformed pictures should be reported as errors rather than written.

Right now WriteSprite writes a fixed kVectorVersion of 7 for a vector sprite, then the encoded vectorData bytes, aligned to four. The comment on that constant already says that above 7 a list of page entries would follow, and the writer has no such list. On the reading side, the version is limited to 4 to 7. To support version 8, the sprite description has to carry the page pictures, and the writer has to emit them before the vector bytes.

My plan is to give SpriteDesc an optional vectorPages, filled by the vector encoder (now VectorSprite_Put) in entry order, and to keep version 7 as the default. When pages are present, I write version 8, then a count, then one slot per page. Each slot goes through the same mechanism frames already use: I record image.Pos() in state.frameSlots, push an ArtImage into state.frames, and write a placeholder zero for the packer to fill in later. That way the pictures land on the shared texture pages and I don't invent a second packing path. The fills address a picture by the entry's rectangle, so I mark the image to be packed whole and never cropped, unlike auto-trimmed frames.

For edge cases, I reject a page whose width or height is not positive, or whose RGBA size is not width × height × 4. The error is a std::invalid_argument naming the sprite and the sizes. The reader probably needs to turn such faults from the encoder into JSON path errors. Tests should cover: the version word switching between 7 and 8; the entry count; that each slot is patched and uncropped; and the error on a mismatched buffer.